Fight-talk scripts can start a battle, but they cannot chain one battle into the next. Today the only entry point refuses to run while a battle is already going. We want a script to be able to switch, mid-fight, to battle n. That means loading its battlefield, its enemies and its fight-talk script, while the allies keep their HP and ATB exactly as they are. The call should refuse n outside 1..1000 and should refuse when no battle is running.

SFLB_Call_Fight sets up a whole battle: it loads the battlefield record n-1, builds the units and starts the camera, fight talk and fade. It refuses when a battle is already running. That rules it out for a script that wants a follow-on wave. It would also rebuild the allies, and their HP and ATB should carry over.

I'll add a separate entry, fight_next_battle(n). Like the battle entry, it refuses n below 1 or above battlefield_record_count, but it does the opposite check on the battle flag: it runs only inside a battle. When a call is refused it reports and returns 0. Before loading anything it clears what the last battle leaves behind. It resets the enemy FightMan slots, resets the fight AI, flushes textures, clears the effect lists, frees the trails and drops the field and ground worlds. It also frees map, act, poly and memoryer memory under a catch-all tag and clears the special-effect list. After that it loads record n-1, the fog chart and the world, and snaps the remaining units to the new ground. It then cuts fight_enemy_count off fight_unit_count, clamped at zero, calls setup_enemies, zeroes fight_enemies_out and starts fight talk n. I need to confirm that the enemies always sit at the end of fight_unit_list, so that trimming the count drops exactly them. I also need to check the 20 passed to setup_enemies against the battle-start path.

The test writes a two-record Battlefield.dat with one slime, then three. It checks that a call with no battle running returns 0, and that calls with n of 0 and 1001 are refused mid-battle. After a successful call it checks the enemy count, fight_enemies_out, a unit count of four, the talk number, the field index, the allies' untouched ATB and HP, enemy slots 6–8, and the third enemy's x position.